Each fuzz harness carries its own private byte-reader struct, and the message harnesses also repeat the same steps for reading a length-prefixed frame. The copies have already drifted: different helper sets and even different byte orders for 32-bit values. I want these harnesses, starting with this one, to use the shared `FuzzReader` and one common way of reading a frame, while keeping how they consume their input unchanged so existing corpora stay meaningful.

Right now this harness defines a local Input struct with Byte, a little-endian Word, Left and an Int helper that is probably unused here (I should check before dropping it). Send picks a message ID from a byte, reads a sender word and a length word, clips the length to what is left, builds a frame with NewExactFrame from the raw pointer, and advances pos by hand. Two other message harnesses do the same, and the font and tcf harnesses carry their own variants. I don't want to keep several near-identical readers around, so I'll give the shared FuzzReader the missing Word, Left, Done and a clipping Take, and add a helper next to NewExactFrame that reads the length word and takes that many bytes. Each harness then stops touching the cursor directly. Constructing FuzzReader from data and size replaces the aggregate initialisation.

The main edge cases are a length word larger than what remains, which Take clips so the frame gets fewer bytes, and a zero-length frame. Word must read the low byte first, as before, and FuzzReader's Byte has to keep returning 0 once the data runs out, or a truncated input would read a different frame from before. I need to confirm that in its existing Byte. The other harnesses change the same way. A check worth having: a given input produces the same messages, with the same IDs, senders and payload lengths, as it did before.